When a text input field is active in the interactive build, typed characters and IME composition from SDL do not reach it the way they should. The composition never shows while the user is typing. Cursor keys, Home, End and Delete do nothing. Font and movie state are not torn down when the runtime shuts down. Text entry should behave like a normal edit field, with the composition visible and cleaned up after a commit.

Right now, of SDL's text events, HandleEvent only handles SDL_TEXTINPUT, and only while detail::IsTextInputActive(), and it appends the converted SJIS text. SDL_TEXTEDITING is ignored, so an IME composition never reaches the text input's composition slot. I'll handle that event by passing the edit text to detail::TextInputSetComposition while input is active. On a committed SDL_TEXTINPUT I clear the composition, so stale preedit text doesn't linger after the commit. The text input module is now changing too. It pulls from the input layer's queue by default, toggles collection through SetTextInputActive, and TextControlCode maps the editing keys to control codes. So this file only needs to route events, and it includes the text_input header for that.

Shutdown currently calls AudioShutdown but leaves the movie and font subsystems alone. I'll call MovieShutdown before AudioShutdown and FontShutdown after it, which needs the font and movie headers. I should check that both functions are safe to call when nothing was initialised. A test should type text, press Left, Back space, End, Home and Delete, and then check the final text and that Return commits the input.